Looking up a file name in the shared filename store should find the existing entry whatever its letter case, and should stay fast and return the same stored entry as the store grows to thousands of paths that share long common prefixes.

Names already compare with their case folded: `compareFilenames` and `lowerAscii` sit in this file. So the hash the store's table uses has to fold each byte the same way. Otherwise "File_1.c" and "FILE_1.C" can land in different buckets and never be compared. I fold each byte through `lowerAscii` during hashing rather than building a lowered copy, so a lookup does not allocate. The cast to unsigned char keeps high bytes from sign-extending.

FNV-1a alone spreads poorly in its low bits. Paths like "/grow/DirN/File_i.c" differ only near the end, and the table probably indexes by low bits. So I finish with a xor-shift and multiply that mixes the high half down.

The test should intern enough names to force several regrowths. It should check that an upper-cased variant returns the same pointer, that the stored text is unchanged, and that one extra character gives a distinct entry. It should also check that the store's size grows by exactly the number of distinct names.